The rules for totalling a team's score (sum, team maximum, team minimum) exist only inside the deathmatch file. Capture-the-flag and race need the same recount, and they should not each carry their own copy. All modes should share one definition so team scores are combined consistently.

In this file, an anonymous namespace holds InitialTeamScore and CombineTeamScore, both keyed on ScoreType. TeamMaximum starts from the lowest int32_t and takes std::max. TeamMinimum starts from the highest and takes std::min. Anything else starts at zero and adds. Because the helpers are file-local, no other mode can reach them. I am moving both to GameType as protected statics that take TeamScoring. I prefer that to a free header function: every mode already derives from GameType, and the helpers read no instance state. Once the local copies are gone, the deathmatch recount should resolve to the inherited statics through unqualified calls, if this class derives from GameType. I still need to confirm that and check which enum its scoring field uses.

<limits> is then unused here and goes to the GameType file; <algorithm> stays. A test should pin down three things. Maximum and minimum teams take the first player's score unchanged. A team with a single negative score under maximum gets that score, not zero. The default rule sums.